Only submissions are rate limited today. GET requests for the page and the scores API go through without any limit, even though each new ?chip= value costs a database query and a cache entry. A client can flood these reads and grow the cache. Reads should get a limit of their own, with a larger allowance than writes. When a client goes over it, the reply should be 429 with Retry-After, in the same shape as a limited submission. The health check must stay unlimited.

Right now, in handle, a read request goes to page when the path is "/". Any other read path goes to health if it is "/healthz" and to scores otherwise. Neither read handler consults context.limiter. Only submit calls context.limiter.admit, and it builds its 429 response inline: a Turkish message that includes the wait, plus a Retry-After header. The limiter now has a separate admitRead with its own per-minute rate and burst, so reads and writes have separate buckets. That way heavy reading does not use up a client's submission allowance. I'll move the 429 construction into a small tooMany helper that takes the lead sentence and the wait. Submissions then say "Çok fazla gönderim." and reads say "Çok fazla istek.", and both share the retry wording and header. I'll check /healthz first so that probes are never throttled. After that, every other read is limited before routing to page or scores.

The handler test should drive /api/scores with a run of distinct chip values against the default limits. It should expect a 429 within a bounded number of requests, while submissions from the same client keep their own bucket. Keying on clientAddress relies on the limiter's clientKey grouping IPv6 clients by /64.